The agent treats every query as a fresh read of the policy file. When the file is caught half-written, or someone saves a broken version, the agent loses its working policy: telemetry policy, settings and policy queries all fail until the file is fixed. A bad edit should not take a running host offline. Instead, the last good policy should stay in force. One error line should say why the new reading was refused and that the old policy is still in use, and it should not repeat. Whether a policy is in force, and what last went wrong, should be easy to query.

Today `ReadTelemetryPolicy`, `QuerySettings` and `QueryPolicy` each call `ReadConfiguredPolicy`, which parses `CurrentHostSettings().policy_file` again on every call. If the document is not `usable`, they return false. `ReadTelemetryPolicy` logs an error every time this happens. The two query methods go through `LogQueryProblem`, which skips a line only when the problem text matches `m_lastQueryProblem`. The agent keeps no memory of a good policy. So one bad reading, for example a file caught mid-write, makes every consumer fail, even though the agent had a perfectly good policy a moment earlier.

The fix is to make the agent own the policy in force. I'll keep a `std::shared_ptr<const PolicyDocument>` under `m_mutex`, along with the file it came from, the file last tried, and the last problem text. A load reads the document outside the lock. If the document is unusable, the load records the tried path and the summary from `UnusableSummary`. It logs only when the path or the problem differs from the previous attempt. When a policy is already held, the line adds "the policy read before stays in force". The held document is not touched. On success, the load logs the document's non-fatal problems and its new warnings once, swaps in the new pointer, and clears the problem. Readers copy the shared pointer under the lock and work from an immutable snapshot. That keeps the lock short and lets a reload replace the policy while a query is still using the old one.

One option is to keep re-reading on every query and just fall back to a cached good copy. That still parses the file on every call. It also needs a separate dedupe state for each caller, which is what `LogQueryProblem` was working around. The file watcher already fingerprints the policy file and knows when it changes. So I'd rather read once per configured path: the accessor returns the cached result when the tried path matches and there is either a policy or a recorded problem, and otherwise it loads. The watcher then calls an explicit reload through a new callback. When that reload fails, the watcher logs a warning that the agent keeps its policy and returns false rather than announcing a change. `LogQueryProblem` and `m_lastQueryProblem` go away.

Edge cases. If `policy_file` points somewhere new, the path comparison forces a load. If that new file is bad, the old policy still stays, and the log line says so. When there has never been a good policy, the suffix is dropped, and the callers return false exactly as before. A problem that repeats on the same file is logged once. After a good load clears the problem, the same failure is logged again if it comes back. Two threads might both load at start-up. The last writer wins, and both results are good readings, so I accept that. Problems in a usable document, such as dropped datasets, are now logged once per load instead of once per `ReadTelemetryPolicy` call.

A small status snapshot with the file, whether a policy is in force, and the problem gives the host-state description and the tests something to check. `ValidatePolicyFile` gains an optional warnings output so that the slash warnings from the reader can surface there too. The watcher constructor takes the reload function, and whoever builds the watcher has to pass it. That wiring still needs a look, as does how the test fixture's `Write` gets the agent to reread.

The tests should pin down several things. An unusable file with no prior policy makes the queries fail and leaves the caller's values untouched. After a good reading, the status problem is empty. A truncated file then still yields `nomqtt` from `QuerySettings` and true from `ReadTelemetryPolicy`. The status reports a policy in force and a problem containing "is not valid JSON". Exactly one error line mentions that the previous policy stays in force.